The source files follow no consistent layout. Short functions are sometimes squeezed onto one line and sometimes expanded. Some signatures wrap well before a generous line limit, and trailing comments are aligned differently from file to file. I want the code brought to one uniform style, the one a standard formatter would produce, so that future diffs carry only real changes and reviews are not cluttered by hand-formatting noise.

In this file the helpers isLetter, isDigit, isWordChar and at, plus the CodePage destructor, are each written as a one-line body. The CodePage constructor wraps its initializer list onto a second line even though the signature and initializer list fit on one. The other files have the same pattern: one-liner helpers like folded and the HelpFile destructor, wrapped signatures such as FullTextIndex::add, and trailing comments padded to columns that no tool keeps. The cause is simply hand formatting with no shared rule.

I'm applying a formatter mechanically rather than hand-editing. The rules I settle on are: never collapse short function bodies onto one line, allow a wide enough column so that add and the Node::fits expression join onto one line, and align trailing comments only within a run of consecutive lines. This change must stay purely whitespace. No tokens move, and the iconv_open arguments, the error message and the tag table contents all stay identical. The likely next step is a checked-in formatter configuration. The check that matters is that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.